When the playback thread is stuck inside an output driver that never returns, shutdown waits, then frees the player and the plug-ins under the running thread, which can crash at exit. Shutdown should leave such a thread alone. The test harness should also let a test see whether it was left running.

Right now the harness destructor posts WM_PLAYER_STOP and then a quit. It waits up to 10000 ms with WaitForExit and resets its unique_ptr whether or not the wait succeeded. CoreShutdown does the same, then unloads the plug-ins. If a driver holds the thread, that thread keeps running in freed memory and maybe in unloaded plug-in code. The fix belongs in CThrAudioPlay::Shutdown, which takes a shared_ptr. On timeout it closes the reports and parks the player in a list that is never freed. So the harness has to hold player_ as a shared_ptr and hand it over with std::move instead of the unique_ptr.

I'm adding a public Shutdown to the harness that returns the result, and the destructor simply calls it. When no player was ever started, it counts as ended. A test should use the Silent Driver hold to keep the stop stuck in the driver. It should then expect Shutdown to return false well within the wait bound. It should also check that the recorder gets nothing more after shutdown.